The SIMD microbenchmark covers rotation, rotation generation, Hamming distance and asymmetric L2. It has no numbers for the RaBitQ batch paths: the batched distance estimate over record columns, and batched quantization. These paths are getting faster kernels. To judge that work, the benchmark should report per-record estimate cost for the best and scalar kernels and for the plain per-record loop. It should also report per-vector quantization cost against the per-record loop and against rotation alone, with bit-identity checks. It also needs a way to run only these rows, since the full run is slow.

Today the benchmark's main emits JSON sections for rotate, generation, hamming and asymmetric_l2. Each row is a best-of-repeats timing that feeds g_sink, and each SIMD result is compared bit for bit with its scalar counterpart. Nothing touches approximate_l2_sqr_batch or quantize_batch. quantize_batch is being reworked to rotate blocks of vectors together through rotated_residuals and then call quantize_rotated on each one. The estimate kernel's word transpose is also getting a fast path with no bounds test. Without measurements I can't tell whether either change pays off, or whether the outputs stayed the same.

I'll add two sections. For batch_estimate, at d = 768 and 4 bits, I build record columns filled with random bytes for the binary and extended codes and Gaussian factors. Random data is fine here because only the arithmetic is being timed. I time approximate_l2_sqr_batch with Kernels::kBest and Kernels::kScalar, and I time the per-record approximate_l2_sqr over record_at views. The per-record loop is capped at 10,000 records so it doesn't dominate the run. The identity check compares the best and scalar outputs over all n, and the loop output over its first loop_n entries only, using memcmp, because the loop covers fewer records. The scalar and loop timings use fewer repeats, at least 2.

For batch_quantize, at d = 768 with 4 and with 1 total bits, I fit a quantizer on Gaussian vectors. I time quantize_batch against the per-record loop of quantize plus store_record, writing into a second set of columns. I also time the bare Rotation::rotate for each vector, so the share of time spent in the matrix pass is visible. The 1-bit case matters because ex_bits is 0 there, and the extended column is empty. The identity check compares all three columns byte for byte, which pins down that the blocked path gives exactly the per-record result.

A small owning struct holds the three column vectors and a MutableRecordColumns that points into them. One catch: after I assign new vectors to its members, their storage may have moved, so the pointers in cols have to be set again before taking the view. The estimate row does that explicitly. In the quantize row the columns are sized in the constructor and never reassigned, so the pointers stay valid. I also have to watch the sink reads. factors[n] reads past one record's factors, but it stays in range because the factor column holds n * kFactorCount floats, and I'll confirm kFactorCount is greater than 1.

To make quick iteration possible, a trailing --only-batch argument skips the four older sections. It is checked on the last argument, so it can follow --quick. In quick mode, n for the estimate drops to 20,000 and the quantize count drops to 2,000 vectors. The header comment gets entries for both sections. The rabitq_batch.h include is needed. Some existing statements are only reflowed to the formatter's style, with no change in behaviour.

The new rows carry their own identical flags, like the existing ones, and those flags are the correctness check I care about. The deleted search tests elsewhere are a separate concern, though I should check that bounds_batch and search_batch still have coverage somewhere.